Starting the program a second time for the same settings file is unreliable. The same file reached through a symlink, a trailing slash or a `..` counts as a different file, so two copies can end up writing one settings file. A start that arrives while the running window is busy in a command is only acted on once the command finishes. A start that meets a copy in the middle of closing is lost. A start that cannot be handed over still runs as a second copy.

Wanted: one copy per settings file, however the path is spelled. A second start should either be taken over promptly or refused with a message on standard error that names the display. When the display connection is lost, the running copy should end cleanly.

Today `RunningCopy::HandOver` builds an abstract-namespace Unix socket name from the effective uid and `profile::pathHash` of the settings path as given. It binds that name. If the bind succeeds, this process listens and runs. If the name is in use, it connects, and the bare connection is the message. A `QSocketNotifier` on the main thread accepts these connections and calls `bringToFront` when the peer has the same uid.

This causes several problems:
- The hash is taken over the spelling of the path, not over the file, so different spellings of one file get different names.
- The answer depends on the Qt event loop. While a modal command runs, the new start sits in the backlog, and the second process exits as if the hand-over succeeded.
- Nothing tells a start that the running copy is already shutting down.
- A full backlog, a peer owned by another user, or any socket error all fall through to `return false`, which means "run anyway". That is exactly the two-writers case the mechanism exists to prevent.

I am moving the mechanism into a Qt-free `SingleCopy` class in platform/base, and `RunningCopy` becomes a thin adapter over it.
- The key is `profile::identityPath(settingsFile)`, which resolves every spelling to one path. The new tests pin this down: trailing and repeated slashes, `.` and `..`, linked folders, a linked file, `HOME` with a trailing slash, an ignored relative `XDG_CONFIG_HOME`, and folders that do not exist yet.
- `SingleCopy` answers from a listening thread of its own. That is why `OnStart`'s callback must not touch widgets directly. Instead it posts `bringToFront` to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

I considered keeping the socket-notifier approach and only fixing the key. That would leave the blocked-window case and the closing-copy case unsolved, because both need an answer that does not wait on the GUI thread.

The caller's interface changes. `HandOver` returned a bool, and `Start` will return a `std::optional<int>`:
- nullopt means run as the copy.
- 0 means the start was handed over, so exit successfully.
- 1 means refused, and `SingleCopy` has already written the reason to standard error.

Because messages should say where the other copy lives, I pass a display name. `displayName()` takes `DISPLAY` and cuts a trailing screen number, keeping ":0" from ":0.0", but only when the last dot comes after the last colon. Otherwise it uses `WAYLAND_DISPLAY`, and failing both it uses plain "display".

Ending has to be explicit now:
- `RunningCopy::Ending()` forwards to `SingleCopy::Ending()`, so a start arriving during shutdown waits for the copy to let go instead of being lost.
- `End()` releases the claim.

An exit that does not come back through main does not run the normal teardown. Qt's own exit when the display is lost is one such exit. To cover it, I register `End` with `std::atexit` right after a successful claim. Handlers registered later run first, so settings are saved before the lock goes.

On X11, I also hand the X connection's file descriptor, taken with `ConnectionNumber` through `QNativeInterface::QX11Application`, to `EndOnHangUp`. A hang-up on that connection then ends the copy. `X11/Xlib.h` has to be included last, because its macros would otherwise rewrite words in the Qt headers.

Other code has to change with this:
- The header loses `m_listener` and the `QSocketNotifier` member, and gains the static `Start`, `Ending` and `End`.
- main has to call `Start` with the settings file and return the given code. It also probably has to call `Ending` at the right point during shutdown. I still need to look at where the old `HandOver` and destructor were used.

The tests should pin down several behaviours:
- A second start for one identity is taken over, and the callback fires once.
- A start that arrived before `OnStart` was set is delivered when it is set.
- A start during `Ending` waits and then runs.
- The meeting folder is refused when it belongs to another user or is open to others.
- Every spelling of one settings file maps to a single identity.